The locator-integral test only checks the cached fast path against `locatorIntegralReference`, a step-by-step integral inside the same code, at a sparse sample of grid nodes. If both share a mistake, the test still passes. I want every grid node, on both sides of J2000, checked against values derived only from the equator pole. That way the test pins down the definition rather than self-consistency.

Right now the test asserts `locatorIntegral(0)` is exactly zero. It then walks k from -56 to 56 in steps of 7, comparing `locatorIntegral(T)` with `locatorIntegralReference(T)` by exact equality at T = k·0.25. Two implementations from the same module agreeing bit for bit proves little about correctness. Any shared error in the chord formula or in the accumulation would slip through, and most nodes are never visited. Probably the reference helper is also going away or changing, so the test shouldn't lean on it.

Instead I'll rebuild the expected value from `sky::detail::equatorPole` alone. For each quarter-century interval I take the pole at both ends, form the midpoint, and compute the chord (mx·Δy − my·Δx)/(1 + mz). I sum the chords outward from J2000 separately for positive and negative T, through k = 56, so T = ±14. At every node the sum must match `locatorIntegral(T)`, which also pins that nothing extra is added at the nodes. Because my summation order may differ from the implementation's, exact equality is too strict. A 1e-15 radian tolerance allows only rounding. The failure message names the node T. I keep the exact-zero check at the origin. The test's comment needs rewording to describe this definition.